When the join writes to a FIFO and the reader closes early, the CLI is killed by SIGPIPE without a word. It should fail like any other write error: exit status 1 and a stderr message naming the cause ("Broken pipe"). Scripts and users then see why the join stopped.

The CLI test file already checks that a FIFO output needs no force and is written straight through to a reader that reads everything. Today, nothing covers a reader that leaves early. With the default SIGPIPE disposition, the first write after the reader closes kills the process, so no message is shown and the exit status is a signal rather than 1. The fix I have in mind is to ignore SIGPIPE in Main, next to InstallStopSignals. Writes then return EPIPE, and the existing write-failure path probably reports it as "Broken pipe" with status 1. I could instead catch SIGPIPE per write or use MSG_NOSIGNAL, but that only helps sockets, and ignoring the signal once is simpler.

The test opens the fifo in a thread, reads at most 100 bytes (expecting more than 0), and closes it. The join is given four cd inputs so that output is still being written after the reader is gone. The test should pin exit code 1 and "Broken pipe" appearing in stderr.